The test HTTP server used by the fuzzer serves each connection on its own thread. It offers no way to wait until those threads have finished. When a fuzz input returns, a connection thread from that input can still be running. It can then overlap libFuzzer's leak check or the next input, which gives false leak reports and cross-input interference. The harness needs a way to block until every connection accepted so far has been fully served and its thread has ended, before the input returns.

Right now the accepting loop in Run bumps connections_ under mutex_. It then calls JoinFinished, which reaps threads whose done flag is set, and starts a new ConnectionThread. Each thread runs Serve and then sets an atomic<bool> done. Only the accepting thread changes connectionThreads_, before its join, so nothing else can look at it safely. Nothing lets the fuzzer's LLVMFuzzerTestOneInput wait for the threads, so a thread can outlive the Get that caused it.

I'll add a public WaitUntilServed that waits on a new condition variable, served_, until every ConnectionThread in the list has done set, and then joins the finished threads. For that the list and the flag have to be guarded by mutex_. I'll make done a plain bool that is written under the lock and follow it with a notify_all. The accepting loop will then hold the lock across the count increment, the JoinFinished call, the emplace_back and the thread start. JoinFinished becomes a function called with the lock held, which is fine because a finished thread no longer needs the lock. I choose a condition variable over polling the atomics because it sleeps rather than spins, and the list must be locked anyway once another thread reads it. The <atomic> include gives way to <algorithm> for ranges::all_of.

One edge case is a stalled connection, which only ends when the server goes away. The comment has to say that WaitUntilServed blocks until then. The harness then calls Server().WaitUntilServed() right after http.Get. A test should check that after the call no connection thread is still running and the list holds no joinable threads.